The per-question text that the command-line `grade` prints is meant to match what the results window shows for the same folder. Today it is assembled separately. It walks each question's error, answer and key lists itself, and its total is its own sum rather than the window's. Any difference in wording, order or line breaks makes the two disagree. The wanted outcome is that each question's lines are exactly the results window's page text, with line ends normalised to `\n`. The total should be the window's total whenever the window can show one.

Right now `asText` rebuilds the error section by hand. It zips `ErrorStr`, `OriError` and `PrgDa`, skips empty errors, and stops after the first error for program number "3". It runs each error through `shown`, which turns CR/LF into LF and chops trailing newlines, then adds its own "您做的答案是" and "正确的答案是" lines. This is a second copy of logic the results window already has, so the two can drift. A multi-line error such as a correction text spanning "\r\n" depends on this copy agreeing with the window in every detail. The total has the same problem: `grade` reports its own summed `total`, not what the window would show.

Rather than patch the hand-written loop to match, I'll call the results window's own page-text function (`review::ErrorInformation`) per record. The only change I make to its output is normalising "\r\n" and lone "\r" to "\n". Then there is one source of truth. `shown` becomes `withLineFeeds` and no longer strips trailing newlines, because the page text carries its own line ends. I also no longer append a `'\n'` myself. A question with full marks then probably contributes no error lines at all. For the total, when grading is complete I take `review::ExamTotal()` and fall back to the computed sum if it yields nothing. When grading is incomplete I keep the computed sum, since the window's figure may not apply.

The test should grade a set in-process and build the expected output from `ErrorInformation` and `ExamTotal`, then compare it with the CLI output. It should also compare against a literal text, so a shared bug can't hide. Finally, it should check that a two-line correction error appears on two lines, followed by the answer and key lines.